Two behaviours of the setup program have no end-to-end coverage. First, a conflicts file that lists an installed product but gives no warning text should still stop setup, showing an empty warning box. Second, when a second copy of the same setup starts while the first is still extracting, each copy should get its own staging folder, and a copy that is cancelled should remove only its own. The test harness also needs to clean up leftover staging folders from any copy a test started, so one failing test does not break the next.

The conflict test now builds one package whose conflicts file comes from EnemiesIni, with the notify text as the warning. It then checks that the box shows exactly that text and that the run ends cleanly. Nothing checks a conflicts file whose enemy_info section has only an ids entry and names no text. I want to pin that down: the warning is the package's own text shown as it stands, so with no text the box should be empty rather than filled with some default. I'll turn the test body into a loop over a small table of cases. Each case is a conflicts file and the text expected in the box, and SCOPED_TRACE uses ForLog of the expected text so a failure says which case broke. A parameterised suite would also work, but two cases sharing one setup don't justify one.

The second-copy scenario is more involved. I start one run under an ExtractionHold so it stops inside extraction, and record its single new staging folder. Then I start the same executable again as a bare SetupProcess using the run's ExePath(). A second SetupRun is the wrong tool: it would build its own executable, and its Start() would take a fresh snapshot that already contains the first folder. Because the hold is still on, the second copy also stops at the dialog with the extract-cancel control. I poll until NewStagingFolders reports two entries, and treat whichever one is not the first folder as the second copy's folder.

Next I click Cancel in the first copy's dialog and expect exit code 0, as the existing cancel tests do. The only new folder left should be the second copy's. Then I release the hold, the second copy finishes with exit code 0, and no new staging folders remain. This shows the two copies don't share or clobber each other's folders, and that the cancelling copy doesn't sweep up everything with a matching name.

This test exposes a gap in SetupRun's cleanup. Today the destructor removes new staging folders only if its own process is still running, and only after killing it. In the new test, an assertion can fail after the first copy has already exited while the second copy is still alive or has been killed. In that case the destructor does nothing and the second copy's folder leaks into the next test's staging check. So the destructor should always call Kill and then remove everything NewStagingFolders reports. That is acceptable because tests run one at a time, so whatever appeared since Start() belongs to the current test. I'll update the NewStagingFolders comment to say it also covers copies started after the run.

There is one edge in that cleanup. If Build fails and Start() is never called, before_ was never taken. Comparing against an empty snapshot could delete staging folders the test never made. A started_ flag, set in Start(), guards the removal. I still need to confirm that Kill is harmless on a process that has already exited or never started.

Destruction order matters too. The second SetupProcess is declared after the run, so it is destroyed first. Probably its destructor kills the process if it is still running, so the folder is no longer in use when the run's destructor removes it. I should check that SetupProcess really does kill on destruction, because otherwise RemoveTree might fail on files the second copy still holds open.